Tests currently freeze and move time through pin, unpin and advance calls on the production clock utility. Those hooks are meant only for tests and should not sit in the app's time code. The booking sync test needs the same pinned instant and the same ability to step time forward, but through a clock control that lives with the test helpers.

The booking account sync test pins the clock to 9:00 UTC on 14 December 2026 in init and unpins it in cleanup. Two tests rely on the clock moving forward: one before a reply that holds more than Account::maxBookings bookings, one before a 500 reply. Each advances by 60 * 1000 milliseconds after recording lastGood from lastAccountSync, so any later sync time differs from the earlier one. All of this goes through static calls on Clock from util/Clock.h. Since pin calls, with unpin and advance in some of them, appear across the SMTP, send-guard, outreach, mail view and screenshot sample tests, the plan is one test-side helper, TestClock, with the same three calls, and every caller moves to it together. How TestClock reaches the app's time source still needs a look.

In this file the work is mechanical. I include TestClock.h and drop util/Clock.h, since nothing here uses Clock any more. The instant, the 60-second step and the unpin in cleanup stay as they are. The tests still check that lastGood holds after a failed sync. If unpin did not fully reset the clock, a pinned time would carry into the next test. So I want the full suite to pass, not only this file.